The simulated trade server can only make the very next request carrying a "req" fail with a chosen return code. Tests need to fail one specific later request, such as the second "order_s" that follows a transfer (the reverse delisting), while leaving other requests untouched. The control route should accept a name and a count for this.

Today answerCodeNext stores a single code in m_codeNext. In spoiled(), once the malform check is passed, any request reaches that code, so whichever request with a "req" comes next takes it. That is too blunt for a flow like transfer followed by reverse delisting. Both go out as "order_s", and other requests may come in between, so I can't make only the follow-up fail. I'll give answerCodeNext an optional name and an nth value, and keep the defaults at an empty name and 1 so existing callers behave as before. The server also remembers the name and a skip count. In spoiled(), a request whose name doesn't match is left alone. A matching request first uses up the skip count, and only then takes the code.

I clamp nth with std::max(nth, 1) so that zero or a negative value means "the next one". With an empty name the skip is always zero, which keeps the old behaviour. The control route has to read "name" and "nth" and pass them through, and the header comment needs to describe the new parameters. The test to write is a refused reverse delisting. I'll call answerCodeNext(-1, "order_s", 2) and check the alert text, that two orders were received, and that the transfer still reduced the holding.